When a macro is saved while the mouse sleeps, the macro file is written and the debt to the mouse is recorded separately. A program killed between those two writes loses one of them. Either the keys never get the new macro, or the file never gets it. A save interrupted that way should be finished at the next start, before any macro file is shown.

Today the unsent-macros queue holds only which macro each mouse key is owed. Macro::on_Save_clicked writes the macro file and then records the debt. The ordering cannot be fixed by swapping the two writes, because either order leaves a window where one is on disk and the other is not. So I'll have the queue also carry the file's new text. beginSave stashes the text in memory. The remember call that follows writes saves and text in a single queue-file write. Only then is the macro file written, and endSave drops the text, rewriting the queue file only if it held the text.

On load, any text whose name is still owed somewhere is written back to its macro file. The header needs load, beginSave and endSave. remember has to write again even when the debt is already present, so the text lands on disk. Malformed texts, including names that would become paths, must reject the file. A test should round-trip texts through the queue file.